When an Oracle dump marks a column NOT NULL DISABLE or NOT NULL ENABLE NOVALIDATE, the source table may already hold NULLs there. Today the migration makes such a column NOT NULL from the start, so rows with NULLs can be lost. A disabled NOT NULL should not be carried over at all. A NOVALIDATE one should be applied only after the rows are in. If the rows break it, the rows should stay and the failure should be reported, as is already done for a refused key.

In pgs_database::create_table, the table builder makes the columns from the schema, and any indexes go through pgs_indexes_initializer. Its pending() statements are stored in pending_indexes[table_name] and run once the rows are loaded, so a broken key costs only the key. NOT NULL gets no such treatment: if b_not_null is set, it goes straight into the CREATE TABLE. The dump reader now clears b_not_null for DISABLE and NOVALIDATE and sets b_not_null_after_rows for the enabled NOVALIDATE case. That leaves the postgres side to act on the new flag. The existing deferred-statement queue is the natural place for it, so I add nothing new beside it.

I collect one "ALTER TABLE … ALTER COLUMN … SET NOT NULL" per column that has the flag. I skip a column whose made counterpart already has b_not_null, and I walk schema and builder.get_columns() in parallel up to the shorter length. The NOT NULL statements go first, then the key statements, in one list. It is stored only when the list is non-empty. Previously the queue was filled only when indexes existed, so tables with no indexes must now be handled too.

The statement carries not_null=true and the source column name. This lets pgs_indexes_initializer::send report "NOT NULL constraint on column X not created" instead of calling it an index. A test should cover the following. A disabled column comes out nullable. A NOVALIDATE column whose rows hold no NULLs ends up NOT NULL. A column that breaks the constraint keeps all its rows and produces a report.